When "Розрахувати" or "Визначити параметри" rejects an input, the offending field is only marked. Nothing says why it was rejected: a blank name, text that is not a number, a number that reads two ways, or an empty list choice. Students have to guess what to fix. Each marked field should carry its reason, both as a tooltip and for screen readers. A fault's cause should also be found at whatever step the run stopped, not only while drawing the wear lines.

Today a FieldRead holds the field and its rewritten text. Whether the field was readable lives only as a number in state.input_error_flags. The windows call MarkEdit with that flag, or MarkComboBox for lists. The name is reduced to nameGiven from IsBlank, and DeterminationOutcome keeps only the chosen time's text. So nothing that reaches the UI knows why a value was refused. I'll add a FieldProblem to FieldRead and to the name, and a chosenTimeProblem to DeterminationOutcome. Each field's problem is filled where its text is read, using the field kind, the text, the reading and the selection, and nameGiven is then derived from the name problem being none. The flags stay as they are, since the state and saved records probably depend on them. The windows turn the problem into words through ProblemWords and one MarkField call, so edits and combo boxes are handled alike.

The step enums move out of this header into a shared PressSteps header. The fault-cause functions need them, and with the reached step they can answer for any stopping point. CalculationFaultCause replaces the ButtonsDecided-only WearLineFaultCause call. Pulling the two readings into TwoReadings keeps the ambiguity warning and the field problem in agreement.

Tests should pin down the following. A blank name gets a non-None problem and nameGiven false. A good field has an empty problem. With comma grouping on, an ambiguous number gets a problem, and its warning names the same two readings. A fault past the speeds now yields a cause.